Today an upload to a server goes live one file at a time. If one file can't be put in place, or the connection drops partway, the site is left half old and half new: some files are updated and others are not. Uploads should be all or nothing. If any file fails, every file on the server should stay as it was, the run should end non-zero, and the user should be told plainly that nothing changed.

Right now each required file is staged and then put in place on its own. In the CLI test, a folder sitting at the name cal.html makes that one file fail, yet cal.xml still arrives. The report then says "1 of 4 files failed", and the test checks that cal.xml on the server matches the local copy. That is the mixed state I want to stop. The fix is to finish sending every staged copy first and only then put them in place as a set. The first failure ends the sending, the staged copies are cleaned up, and no manifest of sums is written. Reporting then counts every file as failed, so the run reads "Done with errors: 4 of 4 files failed." It also logs "The upload did not complete; every file on the server was left as it was."

For the CLI test I keep the blocking folder and exit code 1, and I still expect "FAILED: cal.html" on stderr. I switch to the 4-of-4 message and the new closing line. I also assert the failing folder holds only cal.html, with no hidden part files and nothing else left behind. The upload-rules, FTP and SFTP tests need the same reshaping, including cuts that land mid-transfer.